The admission rule tests inject save and delete failures with SQLite-only trigger SQL, and drop those triggers with SQLite-only syntax. That means they cannot run against PostgreSQL. The tests should work against whichever database engine the suite is running on, and they should still prove that a failing save or delete leaves the database exactly as it was before.

Two tests in this file build their failure injection as raw SQLite text. FailureMidSaveLeavesDatabaseAsBefore creates a temp trigger on DetJV with "before insert … select raise(abort, 'disk full')" and later removes it with "drop trigger fail_receipt". DeleteRefusedWhileAccountHasOtherLines creates one the same way with "before delete" and 'locked', but never drops it. PostgreSQL has no raise(abort) and no inline trigger body. Its DROP TRIGGER also needs the table named, so neither statement works there. Other test files are moving to helpers in support/testengine.h. Those helpers are failingTrigger(name, timing, table, condition, message) and dropTrigger(name, table). I'll use them here too rather than branching on onPostgres() in each test. The onPostgres() branch is only worth it for the odd trigger that updates rows instead of aborting, and these two triggers only abort.

Neither trigger has a WHEN clause, so the condition argument is an empty string. I need to check that the helper treats an empty condition as "always fire" on both engines. The messages 'disk full' and 'locked' carry over unchanged, and the tests still expect db::Error. dropTrigger gets DetJV as its table because PostgreSQL requires it. The test should still pin down three things. The snapshot must be identical after each thrown save and after the thrown delete. The first save must succeed once the trigger is dropped, which shows the drop really removed it on each engine. I'll add the include for support/testengine.h.